The data-file checker's core source mixes two jobs. It holds the byte-level checks, and it also reads files from disk, which pulls in filesystem and stream headers plus the checker's console helper for paths. That makes the checks hard to reuse or test anywhere the console tool's support code is not wanted. I want the logic that checks and repairs bytes kept apart from the code that opens a path and reports why a file can't be read. Callers, the public declarations and every user-visible message must stay exactly as they are.

Today this file defines ReadProblem and CheckDataFile next to the byte checks. ReadProblem calls std::filesystem::status with an error_code on the path converted by PathFromUtf8. It reports "soubor neexistuje" for a missing file and "je to složka, ne soubor" for a directory. For anything that isn't a regular file when status succeeded, it gives the pipe/device/socket message. If status fails or an ifstream can't open the file, it gives the permissions message. CheckDataFile reads the whole stream, turns a bad stream into "čtení souboru selhalo", and wraps any problem in a failed CheckResult with a single "nelze ho přečíst – …" entry. Otherwise it hands the bytes to CheckDataFileBytes. These two functions are the only reason this file needs filesystem, fstream, system_error and the checker's Console.h.

I'll move both functions unchanged into a separate CheckFile.cpp and leave their declarations in the header, adding a note there that they live in that file. Callers don't change, and the order of the special-file checks and the Czech message text stay byte-for-byte the same. Replacing them with an injected reader would touch every caller for no gain. This file then keeps only NotADataFile, CheckDataFileBytes, RepairedText and the internal checker. I still need to confirm that <iterator> and the other remaining includes are used elsewhere in this file, since istreambuf_iterator leaves with the move.

The build has to compile the new source into the checker tool, and probably into whichever test target calls CheckDataFile. Tests should pin down two things. The byte-level API must work without the file-reading code linked in. The path API must return the same messages as before for a missing file, a directory, a FIFO, an unreadable file and a valid file.